Our unit tests for the string and config code are spread over many small TEST cases, several of which just continue the theme of the one before. In the GString tests, AssignmentAndAliasing and TrimmedAppendCompareAndCase are separate cases that belong together. The same pattern shows up in the array, wide-string, config-getter and binary-config tests. We want these neighbouring cases folded into single tests whose names say everything they cover. Every existing check should stay exactly as it is. The goal is a tidier test list with fewer, clearly named cases.

Right now GStringTest has AssignmentAndAliasing, which ends with the self-append check on `s`, and then a separate TrimmedAppendCompareAndCase. That second test declares its own `GString s`, builds `none1`, `none2`, `x` and `y` for the Compare table, and a `GString c` for the MakeUpper/MakeLower round trip over "Ab\xc0z1". I'll merge the two into one test and give it a name that covers both parts: AssignmentAliasingTrimmedAppendCompareAndCase. I'll do the same across the other test files, where for example the GIntArray remove-range test goes into the growth test and the GWString replace cases go into EditingInPlace.

Merging brings the bodies into one scope, so names will collide. The first body already uses `s` and probably other single letters, so the trimmed-append string needs its own name. I'll call it `trimmed` and rename the loop variable to `ch`. A `c` for the case test would read poorly and might clash, so it becomes `mixed`. Where the other files merge tests, I'll sometimes reset the shared state with Clear() or clear() instead of making a new object. Neither renaming nor resetting may change any expected value.

In the merged test, `none1` is still declared in the compare block and has no buffer when MakeUpper runs on it. So the check that its GetData stays nullptr still holds. The comparisons against {0, -1, 1, -1, 0} and the trimmed result ("a ", size 3) stay literal. One thing to watch: an early ASSERT failure now skips the later checks that used to be a separate test. That is an accepted trade-off. Before finishing, I'll check that nothing filters on the old test names.